Converting the units of a categorical layer gives a broken layer when its cells hold the category values themselves, as results labelled by value and files that store values for their labels now do. Only the label text changes. The cells and the values tied to each label keep the old units, so categories no longer match their cells. A conversion should move the cells and label values together, keep each label with its value, and still work with a negative factor.

Today ConvertLayerValues converts the cells only when `layer.Numeric()` is true. For any categorical layer it rewrites just the labels that parse as numbers, using `Shortest(convert(number))`. That was fine when every categorical cell was an index into its labels. Now a categorical layer can carry `LabelValues()` alongside its labels, or no labels at all, and its cells hold the numbers the user sees. For such a layer the cells have to go through `Factor * v + Offset` exactly like numeric cells. That means skipping null cells and turning non-finite or out-of-range results into `NullCellValue`. The value attached to each label has to be converted the same way. The only layers whose cells must stay put are those that still index names: categorical, with labels but no label values.

I won't convert the existing label values in place. A negative factor reverses their order, and the values are expected to be ascending; the file reader refuses values that are not. So I build (converted value, label) pairs using `ValueOfLabel(CategoriesOf(layer), i)`, sort them by value, rewrite `Labels()` and `LabelValues()` from the sorted pairs, and pass the result through `NormaliseLabelValues`. After that, labels that parse as numbers still get their text converted, for every non-numeric layer. Tests should cover a by-value categorical layer under a positive and a negative factor: the cells, ascending values and paired labels should all come out right, and null cells should stay null. Another test should check that an index-coded layer keeps its cells while its numeric label text changes. Numeric layers that carry labels probably deserve a check too, since the pairing loop now runs for them as well.